When a server is full, new connections wait until an existing one closes. Today one source can hold every place, either by opening many connections or by staying connected while it sends calls that fail. A newcomer then waits until those connections go idle, or indefinitely. I want three things. Each client address gets a cap, and connections past it are closed at once without a reply. A full server makes room by closing its longest-idle connection. Calls that fail stop counting as activity. Legitimate clients should still get served during a flood, and logs should stay readable.

A full server currently just makes new connections wait. The old test ConnectionsPastTheLimitWaitForAPlace shows this. With maxConnections at 2, two clients make one call each and stay connected. A third client's call is not handled until the first one is reset. Any connection that is merely open, even a quiet one, keeps its place until the idle deadline. A burst of connections from a single address fills the whole server. Any reply also seems to count as activity, so a client that keeps sending unknown methods or wrong codes stays connected forever.

I am handling admission with three rules. First, when an address is already at its share, a new connection from it is closed right away, with no reply, well before requestTime. The log line "Too many connections from …, closing a new one" is rate-limited, so five refusals in a row produce one line. Second, when the server as a whole is full, I close the connection that has been idle longest and admit the newcomer in its place. That is logged as "Server full, closing the connection idle longest: from …". Only one eviction runs at a time. If every connection is in the middle of a call, the newcomer still waits, because cutting off a live call is worse than waiting.

Third, only calls that succeed reset the idle clock. That covers ordinary success and the service's own sane::wia::Exception, such as "no scanner". An unknown method, a refused auth code flagged with rpc::markCurrentCallFailed, or a handler that throws something that becomes a TApplicationException does not reset it. Those connections are closed about one idleTime after they connect, however often they call.

The alternative the old design points toward is a longer queue with a shorter idle time. That would still let a flood starve everyone. It would also cut off slow but well-behaved clients sooner. Eviction by idle order keeps active clients and drops the ones doing nothing useful.

On the test side, most existing tests connect from 127.0.0.1 only. So shortLimits sets maxConnectionsPerAddress equal to maxConnections, and those tests keep their old behaviour; the per-address share is tested on its own. RawClient needs to be shared with the flood test, so I move it into the support code. There it gains the ability to bind to a chosen loopback source address, a trySend that does not assert, and a receive with a timeout. The flood test also has to spread its 300 connections over ten addresses. Otherwise it would only fill one address's share and would no longer reach the descriptor pressure it is meant to test. ManagerServer gets an optional fake handler so a test can answer ListDevice differently depending on the code.

The tests should pin down the following:
- Connections wait while every place is in a call. Once the calls end, the third client is served, and exactly one of the first two is closed to make room.
- Connections past an address's share close quickly, leave no handler calls, and log once. The address's own held connections and other addresses are still served.
- When the server is full, the longest-idle connection is evicted, not a quieter newer one. I arrange this so the failing connection is the oldest in idle terms.
- Over a run longer than twice idleTime, each kind of failing call is closed between idleTime minus 100 ms and idleTime plus 2500 ms after connecting. Successful and service-error calls, on Manager and on Config, stay open.
- A server full of callers sending unknown methods from eight addresses still serves a newcomer within 2000 ms in every round. Here idleTime is set far beyond the length of the test, so the room can only come from eviction.